When the simulated card cannot create a device's worker thread, because the process is at its thread limit or has no room for a stack, the first asynchronous run on that device fails badly. The device is left in a bad state. Instead, that run should be refused with NYDEVRT_ERR_NO_MEMORY and queue nothing, and the next run should start the thread normally. Tests also need a way to trigger this failure on demand.

Today submitJob, once it holds the worker mutex, handles a device whose thread has not started by first setting w.started, clearing stop and exited, and only then constructing std::thread(threadMain, dev, &w). If that constructor throws std::system_error, the exception escapes through the runtime's C-style entry. The worker is then marked started but has no thread. Nothing would ever drain a job queued on it, and a later stop would find a thread that isn't joinable. I want to try to create the thread first, catch system_error, and return NYDEVRT_ERR_NO_MEMORY before touching any state. That way the next call simply tries again. Setting started only after success, rather than rolling it back afterwards, keeps every worker field unchanged on failure. It also leaves no moment where a reader could see started with no thread.

To test this without really exhausting threads, I'll add a one-shot atomic to Card, exposed through nysim::failNextThreadStart. It throws the same resource_unavailable_try_again error at that point, and resetAll clears it. The header comment for submitJob needs to mention the new error. The tests should check four things: the refused run journals NYDEVRT_ERR_NO_MEMORY, the card stays idle, the following runs are reported, and a reset right after the refusal finds no thread to stop. At the stream level, the refused batch's inputs should be dropped and its synchronisation should end at once.